The Qt serial port test repeats a whole list of malformed settings strings that a separate settings-parsing test already covers field by field. It also never checks that a refused string leaves the line untouched. Trim the duplication and pin down that a rejected settings string does not alter the configured line.

Right now the test sets the port to 19200, N, 8, 1 and reads back the termios through the pty slave. It then loops over several bad strings ("19200,X,8,1", "fast,N,8,1", "0,N,8,1", "19200,N,9,1" and others) and only asserts that each throws with Kind::Other. Checking each field's parsing belongs in the dedicated settings test under tests/platform/serial_settings_test.cpp. Repeating it here adds no coverage of the Qt port itself. The loop also misses what matters at this layer: whether a refusal happens before anything reaches the line.

I'll replace the loop with one malformed string that differs from the current settings in every other field but the data bits: "9600,X,8,2". If SetSettings applied the speed or stop bits before rejecting the parity, the line would change. After it throws Kind::Other, I re-read tcgetattr and expect the output speed still at B19200 and CSTOPB still clear. A comment will point readers to the per-field cases in the settings test.